The command line always computes the potential on the standard 101-cell grid. Its field, pictures and data files are therefore fixed at 202 values a side. Users who want finer detail over the same box have no way to ask for it. They should be able to pick a grid of 101 (the default), 201 or 401 cells a side with `--grid`. At the finer sides the potential is always the exact solve, and asking for the relaxation there must be refused with a clear explanation. The help text for the solver and the data-file options also has to state the new sizes.

Right now the option table has `--solver relax|exact`, which sets `exactSolver`, and nothing about the grid's size. The help texts for `--potential-data` and `--field-data` hard-code "202 x 202 values". ParseCommandLine runs the options and then checks combinations, such as refusing `--charges` together with `--open`. The rest of the program now knows how to solve on a finer grid through FinerPotential, with ShownGrids choosing its arrays for the outputs. So what is missing on the parser side is a way to request a finer grid and to check it against the solver choice.

I add a `--grid` option whose choices come from kGridSides in GridResolution.h. I build its synopsis and its "one of" text with a small JoinedGridSides helper, modelled on JoinedMethodNames, so the listed sides can never drift from the table. The parser uses ParseWhole and then IsGridSide, and rejects anything else. On success it stores `gridSide` and sets `gridGiven`. The header comment says `gridGiven` exists so that `--grid` wins over a scenario's grid, so I record it even when the value is 101.

The awkward part is the solver. The relaxation exists only on the coarse grid. At 201 or 401 the potential is always the exact solve. One option is to quietly force `exactSolver` whenever the grid is finer. But that would silently ignore an explicit `--solver relax`. So I track `solverGiven` and refuse only when the user actually asked for relax. If `--solver` is left out, or `--solver exact` is given, a finer grid is fine. I put this check in a public GridSolverRefusal(options, gridSource) rather than inline. A scenario can also ask for a finer grid, and whoever loads it can call the same function and name the scenario as the source. The function returns an empty string when the options agree. It returns empty when the grid is CoarseGridSize, when no solver was given, or when exact was chosen. Otherwise it explains that the relaxation only runs at CoarseGridSize cells, and says either to drop `--solver` or to use `--grid` with that coarse size.

In ParseCommandLine I call it with "--grid" after the per-option loop, so both flags have already been seen whatever their order. That matters because `--grid 401 --solver relax` and `--solver relax --grid 401` have to refuse the same way. Where the scenario path calls GridSolverRefusal still needs a look in the run code.

For the help text, `--solver` now notes that exact is always used on a finer `--grid`. `--potential-data` gives 402 or 802 a side for 201 and 401. `--field-data` simply points at `--potential-data` for its size rather than repeating numbers. The `gridSide` default of 101 in CliOptions should equal CoarseGridSize, so the no-flag case produces no refusal.

Tests should cover these cases. `--grid 201` and `--grid 401` parse and set `gridSide` and `gridGiven`. Values like 100, 0, empty or non-numeric are refused with the "one of 101, 201, 401" wording. `--grid 401 --solver relax` is refused in either order. `--grid 401 --solver exact` and `--grid 401` alone are accepted. `--grid 101 --solver relax` is accepted. The usage text lists the new option.